Rebuilding the clip and montage thumbnail lists in the video montage dialog is slow when a library holds many items. The lists should be rebuilt quickly, even with a thousand or more rows, so the dialog stays responsive, with blank thumbnails still shown for items that have none.

Right now RebuildClipThumbnails and RebuildMontageThumbnails each empty a persistent image list with ImageList_RemoveAll. That list was created in OnInitDialog with an initial size of 0 and a growth of 4. They then append one thumbnail per row through AddThumbnail, and every thumbnail is a fresh bitmap compatible with the window DC. Growing four images at a time means a thousand thumbnails get copied hundreds of times. Each row also pays for creating and destroying a bitmap and a memory DC. The two functions repeat the same loop, so I will fold it into one private helper, ReplaceImages. It takes the image list, the list control, the row count, and a std::function that maps a row to a ComPtr<ICatDisplayItem>. That is why the header needs the functional include.

In the helper I will not reuse the old list. I will create a fresh image list sized for count up front, so the count rows never have to grow it. I will fill it through the reusable thumbnail maker the thumbnails code is gaining. Then I will set it on the control as both LVSIL_NORMAL and LVSIL_SMALL, and hand the handle to the member with Attach/Detach. The creation calls in OnInitDialog therefore go away. If Create fails, I return and leave the old list in place. For the montage list, the lambda keeps yielding an empty item when the catalog lookup fails, so that row still gets a blank thumbnail. A test should pin down that the image count equals the row count, including blanks and zero rows.